Dragging files onto the editor window does nothing today. Dropping an RTF document should open it the way Open does, asking first about unsaved changes so no work is lost. Dropping picture files should insert them as Insert > Image does: at the drop point on the editing area, or at the caret when they land on the toolbar. Other files, or an RTF file mixed with others, should be refused with an error.

Right now the window header declares no drag handlers. The only code that asks before the document is replaced sits inline in mnuOpen_Click: it builds a step lambda and calls SaveChangesFirst when m_modified is set. I move that check into MayReplaceDocument so a drop can reuse the same question instead of copying it. The editing area is a RichTextBox, and its viewport probably handles drops as pasted content on its own. So I filter the viewport's events in Form1::eventFilter and send file drags to a shared FileDragEvent with atDropPoint true. The window also overrides dragEnterEvent, dragMoveEvent and dropEvent with atDropPoint false, so a drop on the toolbar inserts at the caret. Drags that are not local files fall through to the default handling. The actual work, DropFiles, runs after the drop has ended, so no modal dialog opens while a drag is still in progress.

For edge cases, DropFiles refuses anything that is neither RTF nor a picture, and it also refuses an RTF file among several files, with a Failure in each case. A position of -1 means the current selection. Pictures go through RichTextBox::Insert so each drop is one undo step. Tests should cover opening an RTF file, the unsaved-changes prompt, pictures inserted at the drop point versus at the caret, and the mixed-file refusals.